When the pedal answers the master page only with invalid images, two things go wrong. The user is never told "Data error,Please reconnect...", because the page stops watching once any answer arrives, valid or not. Each factory reset also starts a second chain of polls alongside the one already answering invalid images, so polls multiply. The page should still warn the user when no valid image ever arrives. Resets should not raise the poll rate, so that a misbehaving pedal is not flooded.

Right now the master constructor hands pedal::watchFirstImage a done check of m_pollAnswered. The first answer of any kind, even an invalid image, stops the timer, so the giveUp toast never fires for a pedal that only sends invalid images. Separately, Slots_recv_frame already answers each invalid image with one poll after kRepollDelayMs. sendFactoryReset, however, always polls once kResetSettleMs has passed. While the repoll chain is running, that extra poll starts a second chain, and each further reset adds another.

I will split the watcher's two questions. Whether an image was accepted (m_imageApplied) decides when to stop. Whether the pedal has answered (m_pollAnswered) decides whether the watcher's extra polls are still needed. That way the watcher runs through to giveUp without sending polls of its own once repolls have taken over. For reset, I considered letting it skip its poll whenever m_pollAnswered is set. But if the pedal went silent after answering, a reset would then never bring a poll. So the page keeps a QElapsedTimer that is started at each repoll and invalidated when a valid image arrives. A repolling() check treats the chain as alive only if the last repoll is under kRepollAliveMs old, and the reset skips its own poll only in that case. Both new parameters are optional, so other callers of these helpers keep the old behaviour, though I still need to check them.

The test should have the simulated pedal answer polls with a PresetZero image, then click reset three times after the first second. It should check that no reconnect toast has appeared by then and that one does appear within ten seconds after that. It should also check that the poll count in the tenth second is no greater than in the first, with a factor-of-two margin for jitter.